Deleting a record from a module's list asks "are you sure?" first. While that question is open, the list can move to another row, for example because it is read again or something clicks it. The answer "Да" should delete the row the question was asked about, not whichever row is current when the user answers. Otherwise the wrong document can be lost without warning.

The delete action probably reads the selection, `SelectedID` or the current row, only after the message box returns. Anything that moves the current row while the modal loop runs then changes what gets deleted. The fix is to capture the key or keys of the selected rows before the question is shown, and delete exactly those on "Да". I prefer this to blocking refreshes or selection changes while the box is open. Those can come from many places, and freezing them would only hide the race. I still need to check whether the delete path handles several selected rows, and whether it reads fields beyond the ID after the dialog. Each of those must come from the captured set, not from the dataset's current position.

The test sets a 2024 period so the list has at least two rows, selects row 0 and remembers its `SelectedID`. A zero-delay timer finds the active `QMessageBox`, switches the list to row 1, then clicks "Да". It checks that the remembered ID no longer exists in `[Documents]` and that 5 documents remain, so exactly the one named before the question was removed.